A text unit gives its caller no way to ask which line it last read, or whether the last read failed because it reached the end of the file. Callers that report input errors, or that treat a true end of file differently from other failures, need both facts. They should stay correct after the file is reopened or rewound.

Right now TextUnit::read only returns a bool. A false result can mean the file is not open, getline hit end of file, or a read error. Nothing counts records, so a caller cannot name the offending line in a message. The stream's own eof state is not exposed, and after rewind clears it, it would be stale anyway. I plan to keep a record counter and an end flag inside the unit. A successful read increments the counter and clears the flag. A failed getline sets the flag. open and rewind reset both. A read on a closed unit returns early and leaves both untouched. The count is the line number from 1, with 0 before any read. The trailing '\r' strip does not affect the count.

The header gets the two members and two accessors. The free-input reader is changing in the same effort to prompt before it reads, and probably wants these for its diagnostics.

Tests should pin the following. The counter starts at 0 after open. It increments once per line, including an empty line. A final line without a newline still counts. The end flag goes true only after a read's getline fails. rewind resets both values.